The cluster load test that registers journal entries on two nodes at once no longer tests what it should. Operators are now created with no rights until someone grants them, so the test's operators are refused before they register anything. Journal lines are also expected to post only to accounts of the deepest level, and the test still posts to the short accounts 1201 and 2101. The test should again drive concurrent registrations through to the books, so that it keeps checking that they arrive whole and correct.

The fixture creates each name in kOperators through OperatorAccounts and does nothing else. With the change to rights, a Rights row made for an operator who has none probably gets zeros in every column rather than ones. Each operator therefore needs its rights set explicitly. Right after adding each one, I delete any Rights row for that name and insert a fresh row with M3 set to 1. I believe M3 is the journal right that registration asks for. Deleting first means a row already written for the name, by account creation or by ensureRow, cannot shadow the grant. The other columns fall back to their defaults, which I expect to be 0, but that is worth checking. Splicing the names into the SQL with arg is fine here because they are fixed test constants. I run these statements on the company connection `a`, since Rights belongs to the company and not to the central database.

The lines themselves also have to change. Registration now checks that every account is of the deepest level. The debit lines move from 1201 to 120101001 and the credit line from 2101 to 210101001. The expected entry.lines strings must change in the same way, or the final comparison against the books will fail on account text alone. I still need to confirm that the seeded chart holds both accounts at the leaf level.

The test should keep its assertions as they are. No DbError should come from adding lines or from registering. Every entry from both nodes should then appear in the books exactly once, with every line and its amounts intact.